The public names for converting between JSON and Antelope values still say "variant". Examples are `encode_variant_` and `decode_variant_` with their trailing underscore, `AntelopeValue::from_variant` and `to_variant`. The data these functions handle is a `JsonValue`, so the names mislead readers and anyone calling the API. I want these entry points renamed so they plainly say JSON, with behaviour and error messages unchanged. Every caller and test should use the new names.

Right now the ABI layer exposes `encode_variant_(abi, type, value, out)` and `decode_variant_(abi, stream, type)`, and `AntelopeValue` has `from_variant` and `to_variant`. All four take or return a `JsonValue`. The "variant" wording probably survives from an older dynamic-value type, and the trailing underscore on the ABI pair has no clear purpose. My fix is a straight rename: `encode_json`/`decode_json` for the ABI pair, and `from_json_value`/`to_json_value` for `AntelopeValue`. I use `from_json_value` and not `from_json` because the value-conversion source already has internal `from_json` templates, and the longer name avoids confusion with them. The signatures stay the same, and so do the bodies, error kinds and paths. The leaf helper comments that refer to from_variant/to_variant also need updating, along with the internal `variant_to_*` conversion helpers.

This is a rename with no change in behaviour, so the risk lies in missed call sites. I need to update `decode_whole`, the header comments for `encode_leaf`/`decode_leaf`, the test helpers `encode_hex`, `decode_hex` and `check_leaf`, and this private-key test. I should also search the rest of the tree for stragglers that are not obvious. The private-key test should keep its exact expectations as they are, including the full error message and the rule that WIF text stays out of logs. It should now reach the code through `encode_json`, `decode_json` and `from_json_value`, so it checks that the renamed paths give the same errors and redaction as before.